Decoding escaped strings and literal forms always builds a new std::string per value. In the text form reader, where tokens are decoded one after another, this means an allocation for every string. Readers should be able to decode into a buffer they already hold and reuse, with the same decoding rules as now.

Today ReadString walks S byte by byte and returns a fresh string. ConvertFromLiterals decodes S into a local text buffer and then replaces S. Neither can feed a caller's buffer. The lexer is moving to tokens that are views into the text, and those tokens are decoded only on demand. So I want append-style counterparts that take a string_view source and an output to extend. ReadString then becomes a thin wrapper around the new routine, and ConvertFromLiterals probably becomes one too. While rewriting the loops I append whole runs between backslashes, and whole quoted runs between apostrophes, rather than single bytes.

Edge cases must keep their meaning. A trailing backslash stays as a backslash, and so does a backslash before an unknown byte. In a literal, a doubled apostrophe stands for one apostrophe, and an unclosed quoted run runs to the end. A "#" with no digit still throws rtl::EConvertError, counting positions from Literal's start. When it throws, Out keeps the bytes decoded before the fault, so that has to be documented. ConvertFromLiterals must still leave S unchanged on error. Tests should cover each escape pair, a trailing backslash, a doubled quote, an unterminated quote, and a "#" at the end. They should also check that appending to non-empty output preserves the existing prefix.